The store's verbs are about to require knowing who acts and refusing what that actor's role may not do. The test database helper still connects the program with no actor, so window tests and direct store calls would be refused. Tests need an easy way to act with full access.

Today TestDatabase::connectProgram creates the data module if it is missing and opens the database from the ODBC string, and nothing more. Once the data module holds an actor that stays at no role until a sign-in, every window a test drives without signing in would run its store verbs as nobody and be refused. So after opening the database I set the module's actor to full access on this workstation. A test that signs in as someone else still replaces that actor, so the sign-in tests keep their meaning. The connection header has moved under store, and the instances header no longer belongs in this helper, so the includes change with it.

Tests that call store verbs directly, such as the second workstation and the rebuild tests, now need a session rather than a bare Db. I give them one helper that wraps a named connection with a full-access actor. It is declared with the program's connection as the default, so each caller does not build the session itself. A test should check that a window or verb used after connectProgram works without a sign-in, and that a sign-in with a narrower role still gets refused.